Streaming a large local response body through the fetch bridge is slow. Each received piece is copied, sanitized and rebuilt into a chunk message, and libcurl hands the data over in many small pieces. Big local bodies should stream with less overhead. The messages must stay byte-for-byte the same as today.

Today Utf8Carry::feed appends every piece to pending_ and scans back up to four bytes for a cut sequence. It then runs platform::sanitize_utf8 over a substring copy, erases the front of pending_, and returns a fresh string. backend_fetch wraps that string in fetch_chunk_message for each piece. So every byte is copied several times and goes through a general JSON serialiser, and with libcurl's default receive buffer there are many such rounds. I want a callback form of feed that emits spans pointing straight into the caller's data when the bytes are already valid. That needs a fast utf8_valid check that skips ASCII runs with SSE2 or 8-byte words. A direct json_escape_append lets me build the message into one reused string. I also want a buffer_size on HttpRequest so the local fetch can ask for larger pieces.

The risk is divergence from the old path. A cut character at a piece boundary, invalid bytes like lone 0xFF or surrogate encodings, control characters and DEL must all come out as before. The string-returning feed and finish stay, so the tail still goes through a string-based chunk message. A randomized test should check three things. utf8_valid must agree with sanitize_utf8 being the identity, including long plain runs that hit the wide steps. chunk_message must equal fetch_chunk_message. Feeding in two pieces plus finish must equal sanitizing the whole.